The register-link benchmarks compare DaqControllerH::writeRegister, and the emulator's enableDout path, against a bare UDP exchange between two plain sockets. The socket manager waits about 2 us before every command packet. The bare baseline has no such wait, so the ratio mixes that deliberate pause with real layering overhead, and the 1.3 ratio target cannot tell them apart. I want the bare baselines to also run with the same 2 us pause before each request, and the result tables to report the controller against both the unpaused and the paused baseline. That way the overhead that comes from our own code is visible on its own.

Right now BM_BareUdpExchange sends kWriteRequest through sendto and reads the reply with recv as fast as the loop runs, and nothing sits between requests. The row "DaqControllerH::writeRegister round trip, median" divides the controller's p50 by that bare p50 and checks the result with Target::RatioAtMost 1.3. The socket manager keeps a pause of about 2 us before every command packet, so part of the measured ratio is that pause and not overhead. The emulator benchmark BM_EmulatorBareEnableDoutH has the same gap for the 31 acknowledged writes of enableDout(0).

I'll give both bare benchmarks a single argument: the pause in microseconds before each request. I register them with ->Arg(0)->Arg(2) and call shortPause(pause) only when the pause is nonzero. Calling the same shortPause helper the manager uses, instead of a sleep or a hand-written spin, should make the baseline wait the way the real path waits. Sleeping for 2 us would overshoot by far more than the pause itself and distort the baseline. Keeping Arg(0) preserves the original pure-transport floor, so the existing comparisons keep their meaning.

With arguments, Google Benchmark names the runs "BM_BareUdpExchange/0" and "/2". Every Quantity::of lookup that used the bare name has to switch to the suffixed one, or the table would find no matching benchmark. That covers the writeRegister median row, the CommunicationMgr UDP write + read row, and the emulator enableDout row. I also add one new row per file comparing the controller against the /2 baseline. In the register-link file the new row keeps RatioAtMost 1.3. The new emulator row has no target, like the existing enableDout row. The original writeRegister row against /0 keeps its 1.3 target too, so it still flags the full cost.

On edge cases, the pause goes inside the timed lambda or loop, so the pause counts toward the measured latency, just as it does in the controller's path. An argument of 0 must skip the call entirely rather than call shortPause(0), so the unpaused baseline stays unchanged. Other tables or scripts that refer to the old unsuffixed names still need a look. To verify, I'd check that the table finds all four bare quantities, and that the /2 median sits above /0 by roughly the pause.